The test FTP server only speaks plain FTP with a few simple faults. Tests for the TLS client need it to run with explicit TLS using the demo certificate. They also need it to use the demo's second certificate, to accept PROT P but leave data connections plain, to send downloads longer than the file, and to log every command it reads. With this, those paths can be exercised end to end.

Right now the FtpServer constructor turns an FtpBehaviour into a JSON object for the START request. It only emits drop_after, rate and no_size, plus the port outside the object. The struct is gaining tls, nextKey, plainData, growAfterBytes and commandLog, so the constructor has to pass each one on. tls I always write explicitly as true or false. Its default comes from SORVANE_FTP_TLS, and the helper script shouldn't have to guess what this build expects. The other fields follow the existing pattern and are emitted only when they differ from their defaults: nextKey as cert "next", plainData as plain_data, growAfterBytes when it is non-negative, and commandLog when it is non-empty. commandLog gets the same JsonString(UnixPath(...)) treatment as root, so Windows paths reach Python intact.

The pyftpdlib side probably needs to read these keys too, and FtpSecurity.h has to define SORVANE_FTP_TLS. That still needs a check. A test should start the server with TLS on and off and confirm the client connects. It should check that the command log records PROT P, and that a grown download and plain data are rejected.